The show runs silently today, even though a music track is embedded in the build. When music is enabled, the show should play that track from the start, and it should release the sound output again when the show ends so the device is left clean.

Right now showSetup builds the sprite ring, particle scene and waving sheet, calls setSceneState, records showStartSeconds from the platform clock and returns true. Nothing touches audio, even though embedded::music and embedded::musicSize exist. showTeardown only resets the scene objects. My plan is to start the music inside showSetup when showMusicEnabled is set. It goes after setSceneState and before showStartSeconds is taken, so playback and the show's time base start together. I use the shared musicPlayer() accessor instead of a per-show object, which probably means adding the music_player header.

The awkward case is a machine with no sound output. As I understand startShowMusic, the process exits with status 1 there rather than running silently. I'll leave a comment at that call so the behaviour is visible. Teardown has to call musicPlayer().closeSound() after the scene objects are reset. That call needs a check that it is harmless when the music never started, for example when showMusicEnabled is false. A test should confirm that no sound opens with music disabled, and that close happens on teardown.